Contact exports from Google, Outlook, Thunderbird, LibreOffice and a Mac do not import as one record per contact. A quoted note that runs over many lines gets split into extra records. A file where quotes never close can also take far too long to read. Field length is limited by UTF-8 bytes rather than by characters. A Mac's decomposed letters, such as u followed by a combining diaeresis, turn into "?". Each contact should be exactly one record, and its long note should be one field. Each field should keep up to 255 code-page characters. The importer should report honestly what it cut, replaced or left out.

Today the reader bounds how far a quotation mark may reach. If a quote never closes, or closes only after more than kImportMaxQuotedBreaks line breaks, it quotes to the end of its own line only. The lines that follow stay records of their own. The existing test pins exactly that. A contact's note of 20 or 40 lines probably exceeds that bound, so the note breaks apart and 15 contacts come out as far more than 16 records. A line-count cap is the wrong test. What matters is whether the quote closes at all before the file ends.

So I drop the cap. A quote that closes anywhere later in the file spans every line up to its close, and the breaks read as ", " inside the field, as "a, b" shows. Only a quote that stays open to the end of the file falls back to quoting its line alone. The unterminated cases keep their meaning: "a;\"b\nc;d" is still two records. A stray quote later in a line, as in "l0;a\"\"b", stays literal text.

The naive version of this is quadratic. The test has 20,000 lines that each open a quote, with every later line keeping it open. Scanning to end of file from each one would take far too long. I remember the position from which quotes are known to stay open to the end, and I consult it rather than rescanning. That memory has two constraints. First, seeking back with ImportSeekLine and reading again must still close earlier quotes that do close. Second, it depends on the separator. In "\"a\n\";\"\n" the quotes come out open with the semicolon but close with the comma. So the memory must be dropped when ImportSetSeparator changes it, and rewinding must then give the single record "a, ;\"".

Field length is the second problem. A field keeps 255 characters of the code page, counted after conversion, not in UTF-8 bytes. Here 150 e-acutes (300 bytes) stay whole, and so do 254 a's plus an e-acute. 255 two-byte or three-byte characters fit and 256 are cut. A decomposed letter, a base letter followed by combining marks, is one character. When the composed form exists in the code page, as for ü or á, it arrives as that letter. Otherwise it becomes one "?", counted once, as the ř in Dvořák shows. I report a cut flag and a replaced count per field, probably through accessors like ImportGetFieldCut and ImportGetFieldReplaced. The note of the import can then say truly what happened.

A line still keeps kImportMaxFields fields. It should also report how many fields it had in all and how many of the dropped ones held a character: "b,,c" past the limit is three more fields, two of them dropped with text. A 2000-character field keeps its first 255 characters and reports a cut. This feeds the other side of the work, where text import takes columns past the 21st. There the tool's message changes to "no database field takes their columns". That import code and the dialog need a separate look to make sure they use these counts.

For tests I want realistic exports rather than hand-written strings, from a shared generator like MakeContactExport in support/contact_exports.h. Each program yields 16 records with the right column count, and the e-mail sits in its column. The notes of contacts 1 and 3 match, and only contact 3's 255-character note is flagged as cut. All of this must hold with a buffer of 10,000 and also with a buffer of 7. Separately I pin the Mac's decomposed letters and the replaced count against the "?" marks expected, plus the 255-character edges and the separator and rewind cases above.